The tray icon cannot be created today when the one folder we write its pictures to can't be created or written (for example a read-only or full location). In that case the whole tray fails to come up, even though the pictures are only cosmetic. Instead, the app should offer several candidate folders and use the first one that works. If none works, the tray should still appear without our pictures, letting the host show its own. A single line on standard error should explain what went wrong and where the pictures ended up, if anywhere.

Right now `Indicator::create` takes a single `icon_folder`. It runs `g_mkdir_with_parents` on it with mode 0700 and writes the off and on pictures through `write_icon`. Any failure in those steps returns an error from `create` before the menu or the `AppIndicator` exists. A broken cache location therefore costs the user the whole tray, when all that is really lost is two PNG files. Only after the icons are written does it call `app_indicator_new_with_path` with that folder.

I want to pull the folder preparation into a helper in the anonymous namespace, `write_icons`, that makes the folder and writes both pictures. `create` can then take a `std::span<const std::filesystem::path>` and try each folder in turn, stopping at the first one that succeeds. I'm choosing a list of candidates over hard-coding a fallback inside this file because the caller knows which locations make sense. The span keeps the signature cheap for whatever contiguous container it holds. Each failure's text gets appended to one string, separated by "; ". If anything failed, I print a single line to stderr. It ends with either where the pictures went or that the tray icon shows no picture. It has to be one line, not one per folder, so the log stays readable. When no folder worked, `icon_folder` stays empty, and I call plain `app_indicator_new` instead of the `_with_path` variant, so the host picks its own image for the icon name. I deliberately don't return an error in that case: the rest of `create` (menu, title, tooltip) goes ahead as before. The only hard failure left is the indicator itself being null.

There are some edge cases. A folder can fail halfway: the off picture is written, then the on picture fails. I simply move on to the next folder and leave the stray file behind. The stderr line is also printed when an earlier folder failed but a later one worked, which tells the user why the pictures sit somewhere unexpected. The `c_str()` of the temporary path string in the `fprintf` call stays alive for the full expression, so that's fine.

The header comment and signature need to change to match, and `<span>` needs including there. Every caller of `Indicator::create` probably builds a single path today. Those callers still need a look, to pass an ordered list of sensible candidates. Tests should pin down four things. An unwritable first folder with a writable second leads to the second being used. All folders unwritable still yields an indicator, plus exactly one stderr line. A writable first folder prints nothing. And the on and off pictures both land in the chosen folder.